The response-graph window test checks two things in one. It checks that a window whose record file cannot be opened is still made. It also checks that a write error part-way through a recording ends that recording quietly while the window keeps counting and drawing samples. To fake the write error, it lowers the process's file-size limit and ignores SIGXFSZ. That ties the test to POSIX-only calls and to process-wide state, and it repeats recorder behaviour that belongs to the recorder's own tests. The window test should check only what the window itself does, and should point readers to where the rest is covered.

Today, recordsToFileUntilItCannot sets a fixed wall clock and builds a window with recordToFile on. It reads the old limit with getrlimit, sets SIGXFSZ to SIG_IGN, and lowers RLIMIT_FSIZE to the header size plus 40 bytes. It then adds six samples and restores both the limit and the handler. It checks that the file begins with the header and one timestamped record, that recording() has turned false, that the model holds six samples, that a grab draws a six-point curve, that the file stays within the limit, and that the prompter said nothing. In a second part it builds a window whose path is under a missing directory and expects Create() to return 1.

The first part is what makes trouble. Changing RLIMIT_FSIZE and the SIGXFSZ handler affects the whole test process. If the setrlimit check fails after the handler is set, QCOMPARE returns early and SIGXFSZ stays ignored for any later test. It also needs csignal and sys/resource.h, which keep the file POSIX-only. And it pins the recorder's on-disk format and its stop-on-write-error rule from the window's side. The header string and the timestamp format belong to the recorder, and the test's own comment already says the record's content is SampleRecorderTest's.

I could keep the write-error case and wrap the limit change in a guard that restores it on scope exit. That would deal with the early return, but it still leaves process-wide state, platform headers and duplicated coverage. So I am dropping the write-error part entirely. I am renaming the test to madeWithoutAFileThatCannotBeOpened, and the comment will point to where each part is covered: what is said once to GraphSession.PlacedRepaintedAndTicked, the write error to RecordingFile.AWriteErrorEndsTheRecording, and a window that records to PortListTest. I still need to confirm that those tests really pin down what this test pinned: the recording stops, no message is shown, and the samples are still counted and drawn after the error. The two includes and the wallSeconds setup go away, since nothing left uses them.

What remains should still pin down that the window is created with the missing-directory path and that Create() returns 1. The rest of that part carries on unchanged.